The C++ sources do not follow one formatting style. Some lines run well past the column limit: the test-name lambdas in the parameterised suites, the `mmap` call in the out-of-bounds test, and long conditions in the server. Other lines are wrapped early even though they would fit on one line. `<sys/mman.h>` sits out of alphabetical order among the system headers, and a few one-line function bodies and stray blank lines differ from the rest of the code. I want the whole tree to match the project's clang-format style, so that a format check passes and later diffs carry only real changes.

The test file for the link code works, but its layout is uneven. Two `INSTANTIATE_TEST_SUITE_P` calls end with a name-generating lambda squeezed onto one very long line. The `static_cast` around `::mmap` in `AServerThatBreaksTheRecordsCannotMakeTheClientWriteOutOfBounds` is also too long. In the other direction, the `bind`/`setresgid`/`setresuid`/`listen` condition in `AnotherUsersDirectoryOrServerIsRefused` is split over three lines when two would do. The `Case` initialiser list in `PlatformFailuresDuringOpenLeaveNothingBehind` puts one entry per line. The "size grown" tamper lambda holds two statements on a single line. The other sources show the same mix: `getU16`, `quantise` and `parseSettings` have one-line bodies, while `getU32` and several conditions in `SimServer` are wrapped where they would fit.

The lines the tool is about to rejoin suggest a limit of about 120 columns, but I take the real value from the project's clang-format settings and don't hardcode it.

I will run clang-format over every source and header rather than fix each line by hand. Hand edits would drift again, and the aim is for a single command to reproduce the layout. That means I accept the tool's output even where it looks odd. The clearest case is the "unknown id" tamper call, whose trailing `true` argument after a lambda makes clang-format break the call after the opening parenthesis. I could reorder that helper's parameters to get a nicer layout, but that is a code change, not a format change, so I leave it. Include sorting moves `<sys/mman.h>` ahead of `<sys/socket.h>`, and this is harmless because those system headers do not depend on each other's order.

One edge case needs a look. The scale defaults have a `// clang-format off` / `// clang-format on` pair, and `kRpmDefaults` sits inside it, so its hand-aligned layout survives. `kIasDefaults` comes after the `on` marker, so the tool expands it to one designated initialiser per line. That is more verbose than its neighbour, but still correct. Whether it belongs inside the protected region is a separate question I won't settle in this pass.

Also under this pass are the doubled blank lines around `namespace {` in the ping-pong benchmark or test and the long `while` condition there. The constructor initialiser in `PanelFormatError` gets split after its base-class call. Nothing about behaviour should move: no identifiers, literals, argument orders or control flow change. The generated test names still come from `info.index` and `SimLinkResultName(info.param.expected)`, so the filter names people use stay the same. If any file carries formatting other code depends on, such as a table or comment block meant to stay aligned, it needs an off/on guard rather than a reflow. I should scan the output for such cases before accepting it.

For checking, the existing suites are the test. They must build and pass unchanged, including both parameterised suites, whose names should stay as before. I will also run clang-format in dry-run mode with warnings as errors across the tree and expect it to report nothing. A second formatting run should then produce no edits. If CI has a format step, this is what lets it be turned on or kept green.